The progress window's titles for collecting a medium's files into one folder, and for writing a medium's disc image, are always in Russian ("Носитель №… Сбор файлов в один каталог..."). The window can now run in English, set by a Language setting in the settings file. These titles should follow the chosen language, so an English window does not show Russian text mid-operation.

Right now CollectFiles builds its progress title by gluing two Russian constants, ProgressTitleBefore and ProgressTitleAfter, around the medium number string, and MakeImages does the same with its own pair. Each file has its own private copy of "Носитель №", so neither title can follow the window's language. TDataManager is getting a Language member, which defaults to Russian until told otherwise. That gives these call sites what they need to choose the text.

I could add English twins of the constants in each file and branch on Language. Instead I'm putting both titles behind one shared function, MediumWorkTitle, in collection/WorkTitles.h. It takes a MediumWork kind, the 1-based medium number i + 1, and the language, so each translation lives in one place and both call sites shrink to a single line. The old code fed `number` into the title, while the new call takes i + 1. So a test should pin down, for both kinds and both languages, the exact title text and the medium number it carries, the way the old Russian concatenation produced them.